Print margins come out wrong. When the printer comes from the print dialog, Qt's own page margins sit under ours, so a margin of 1 cm lands well past 1 cm from the paper's edge. Even a margin of 0 leaves a gap. The margins someone sets should count from the edge of the paper, so that printed output and PDFs put text exactly where they asked. One limit still holds: a printer that cannot print near the edge has an unprintable border, and that border should act as the smallest margin on each side instead of being printed into.

Right now TPrinterObject paints inside whatever paint rectangle the QPrinter gives it. ResetPosition puts the cursor at FMarginLeftDots and FMarginTopDots. WriteLine and WritePathLine center or align text with LineX between FMarginLeftDots and FMarginRightDots. CheckPageBreakFor and FitsOnPage test against Height() minus FMarginBottomDots. All of these count from the origin of the page layout's paint rect, and that rect already sits inside Qt's page margins. So the two margins stack. A QPrinter set to A4 PDF has a positive default left margin, which proves the stacking happens in the default case and not only with odd drivers.

My fix is to switch the printer to full-page mode in the constructor. Then Width(), Height() and the painter's origin refer to the whole sheet. I could instead subtract the layout margins from ours at every use, but that spreads the same correction over every caller, and a negative result would have to be clamped anyway. Full-page mode fixes the coordinate frame once. What full-page mode loses is the printer's real unprintable area. I keep it by reading layout.minimumMargins() in StandardMode and comparing paintRectPixels against fullRectPixels at the printer's resolution. That gives a border in dots, which I store in a QMargins. Small inline helpers LeftEdge, TopEdge, RightEdge and BottomEdge each return the larger of the set margin and the border. Every place that used the raw margin dots switches to these helpers: position reset, LineX calls, the page-break checks, and probably WriteLineAsImage too. I still need to look over the rest of the file for any other raw uses. The header comments on the constructor and on Width() need updating, because those values now describe the paper.

Edge cases: a margin of 0 should print right at the paper's edge on a PDF printer, and a border wider than the set margin must win on that side alone. The pixel rect rounding can be off by a dot, so tests should allow a dot of tolerance on the border value.

The tests should check where the ink really lands, not just the internal numbers. A poppler-based helper that reads the first word's box from pdftotext -bbox lets me check, for 0, 1 and 2 cm, that the word's left and top sit at the margin in points within half a point. I must draw at the line's top plus the font ascent, the same ascent poppler reports. The same test checks that Width() covers the full 210 mm of A4. A second uses a custom 10×20 cm layout with 5 mm minimum margins at 254 dpi. A 2 mm left margin has to become the 50-dot border, while a 1 cm top margin stays exactly 100 dots. A matching end-to-end test through the print-export path keeps the application's settings honest.